Capturing an impulse-response file into the library currently only shows that the file is analysed, stored and made active. Nothing shows that the captured IR actually changes what the plug-in sounds like. If the imported profile were stored but never reached the audio engine, every existing test would still pass. What is wanted is an end-to-end guarantee that, once an IR has been captured and analysis has finished, the processed output differs audibly from what the same settings produced beforehand. That is the whole point of the capture feature for users.

The capture-road tests check bookkeeping: analysis runs, a library entry appears, hasImportedIrProfile becomes true, and a restored chunk reactivates the stored entry. None of them processes audio after the capture. So nothing pins down the step that matters to a user, which is the imported profile actually driving the DSP. I want a test that renders sound before and after a capture and compares the two. I'll still need to check in the processor code whether the imported profile really is applied, or whether this test will fail until it is.

I'll write a small helper that calls prepareToPlay at 48 kHz with 512-sample blocks, feeds a single-sample click on both channels in the first block, and collects two seconds of stereo output. Calling prepareToPlay again before the second render should put the engine back in a fresh state, so leftover tail from the first render doesn't skew the comparison. I set the "morph" parameter to 0.8 before the first render. My guess is that at a low morph the imported profile would barely affect the sound and the test would say nothing. The capture uses the existing writeIr helper and runMessageLoopUntil to wait for analysis to finish. I keep a hard assertion that the profile is present, so a failed import isn't misreported as "no change in sound".

For the comparison I'll use squared difference energy measured against the energy of the "before" render, and require more than 1%. A sample-exact inequality would pass on tiny numerical noise. A relative threshold demands a real change in the output and doesn't depend on the absolute level.